When the tests are run by hand without TARN_SOURCE_DIR set, they locate the source tree by walking up from the path baked into __FILE__. This is fragile and can point at the wrong place. The fallback should be the source tree the test was actually built from.

Right now ExamplePath prefers TARN_SOURCE_DIR. If that is unset or empty, it climbs three parent directories from std::filesystem::path(__FILE__). The GUI test's SourceDir does something similar with QFileInfo and "/../..". Both depend on how the compiler spells __FILE__, which can be relative or remapped, and on the file staying at a fixed depth. Move the test and the count of parents silently goes wrong. I will switch both fallbacks to a TARN_TEST_SOURCE_DIR string macro. The build should define it as the real source directory, so the path no longer depends on the layout. Then the <filesystem> and <QFileInfo> includes are no longer needed.

The environment variable keeps priority, and an empty value still counts as unset. Both test targets still need a compile definition for TARN_TEST_SOURCE_DIR in the build files. Without it they will not compile, so I have to check every target that builds these sources. A test should confirm that an example file resolves and exists with TARN_SOURCE_DIR unset.